Opening a settings dialog and pressing OK without touching anything still rewrites the configuration. Absent keys come back with the widgets' default values, and stored values that a widget brought into its range are replaced. The file ends up different from what the user saw and accepted. OK without an edit should leave the stored data exactly as it was.

Today loadNativeKeys pushes each key's stored value into its widget and returns nothing. storeNativeKeys then writes every widget's value back under its key without a condition. When a key is absent, the widget shows its default, and that default gets stored. When a stored value is out of range, the widget clamps it, and the clamped value gets stored. So an untouched dialog still changes the file. Comparing against controller.getNativeData at store time won't work, because the raw stored value differs from what the widget showed. The baseline has to be what the widgets display right after loading.

So loadNativeKeys will return the widget values read through UiDataExchange::widgetValues. A new storeChangedNativeKeys writes a key only when its widget's value differs from that snapshot. The plain storeNativeKeys stays in place for callers that want to write everything. Callers such as the common parameters dialog have to keep the returned map and compare against it. Its powerSwitch check should use the shown value too. A test should open and accept with absent and out-of-range keys and find the data unchanged. It should also check that a real edit is still written.